Movie frames need to show up in the movie player's view, scaled according to the player's scaling mode. Today a layer's contents are always stretched to fill its bounds, so aspect-fit and aspect-fill look wrong. Pictures should keep their proportions and stay centred, either fitting inside the bounds or filling them with the overflow cut off at the edges.

At the moment drawContents returns early when the layer has no contents. Otherwise it hands the whole layer rect to CGContext::drawUIImage, and that ignores contentsGravity. Every image is therefore stretched, which is fine for "resize" and wrong for the aspect modes the movie player will now set. When the gravity is "resizeAspect" or "resizeAspectFill" and the contents size is positive, I compute a uniform scale: the min of the two axis ratios for fit, the max for fill. I then centre the scaled size in the rect. Every other gravity keeps the plain stretch. I guard against zero width or height so I never divide by zero.

Aspect-fill draws past the bounds, so I clip to the layer rect inside a cairo_save/cairo_restore pair. That way the clip doesn't leak into later drawing. A test should check that a wide image letterboxes under resizeAspect, crops symmetrically under resizeAspectFill, and still stretches under resize.